Today the way analysis results get read is a process-wide hook. The results reader registers itself globally, and tests have to set and clear it by hand. Result windows in the main window should instead get, from the main window itself, an explicit reader that shows dialogs for failures. That keeps result reading explicit and testable, with no hidden global state.

At present an analysis gets its result object from a static factory, a std::function set through TKroAnalysis::SetResultsFactory. The front end installs it with RegisterResultsReader, capturing the prompter. Tests also swap it in and then have to reset it afterwards. That hidden global couples every analysis to whatever was last registered. The factory is now turning into an interface with a virtual ReadResults, and CreateResultsIfMissing, ReloadResults and EnsureResults take a reader argument. So something in the front end has to own a concrete reader and hand it out. Keeping a static in another form would leave the same problem in place.

The main window already owns the prompter reference and the application object. So I'll give TfrmMain a unique_ptr to a KroResultsReader, built with the prompter so read failures show dialogs. I'll expose it as a const KroResultsFactory& through ResultsReader(). Forward declarations keep the header light. Result windows still need a look so they call through this accessor.

A test should pin down that EnsureResults reads through the reader it is given, exactly once per run, with no global to reset.